When a library is installed from the network window, the "是否确定将【…】加入到【…】库中？" question only appears after the archive has been downloaded, just before unpacking. A user who says no has still waited for, and paid for, a download they did not want. If the file is missing on the server, they see the error without ever being asked. The question should come first, and nothing should be fetched unless the user agrees. The dependency names in that question are also hard to read when run on after the sentence: they should sit on a line of their own.

Today the install flow asks through `confirmUnpack`, which runs once the archive is already on disk. This shows up in the expectations I now hold. For a 404 the only box is the download error, with no question. A declined install still leaves the zip in `archiveFolder()` whenever the status was 200. `failedDownloadKeepsEarlierArchive` needs no answer at all, because the failure comes before any question. The dependency tests record that a declined install still downloaded B, C and A. The ordering is the cause: the question is tied to unpacking, not to the decision to install.

I want to ask before the transfer starts, so I am renaming the hook to `confirmInstall` on `install::Questions` and moving its call ahead of the download. I could keep the old hook and add a second, earlier question, but that would ask the user twice. The name would also still imply the unpacking moment. The command-line implementation and most test implementations just return true, so the rename costs them nothing. Some test helpers used `confirmUnpack` as the moment to tamper with the archive just before unpacking. That hook moves into `unpacking()`, so the "archive changed before unpacking" checks still run at the right point. There is also a new case: the archive is replaced under the same name by another run. I expect this run to unpack the bytes it verified, and the readme should still contain "1.0". For the window's question, the dependency list goes onto its own line after "\n将同时安装：\n". Names are joined by "、", with spaces inside names turned into no-break spaces so a name is not split across lines.

The edge cases follow from the new order. A 404 now shows the confirmation first and the download error second. A mid-body close does the same, so those tests must answer Ok and read the last box. A failed dependency now still reaches the question, as "Needy: Damaged", before the dependency's failure stops it. In the faults test, the read-only data folder error moves to the second box.

For this file, the install test should check three things. The zip exists only when the status was 200 and the first answer was yes. When the answer was not yes, the server saw zero hits for the library's zip, which is the real guarantee that nothing was downloaded. The failure cases show both boxes in order. The dependency window test should compare against the new multi-line question text exactly.